Today the drop zone only accepts files dragged onto it. Clicking it does nothing, so anyone who does not drag has to find the Open menu item. A left click on the zone should bring up the same Open dialog, and the zone should look clickable.

At present DragAndDropView is a plain QWidget with drop acceptance turned on. It handles the drag events and has an event filter, but it has no mouse handling and no cursor hint, so a click falls through. I give it a clicked() signal rather than have it open a dialog itself. The app delegate can then connect that signal to actionOpen's trigger, which keeps one path into the Open dialog and keeps the view ignorant of dialogs. The constructor sets a pointing-hand cursor.

The press handler accepts only a left-button press. That way the release comes back to this widget, and other buttons are left unaccepted. On release I emit clicked() only for the left button, and only when the release point is still inside rect(). A press that is dragged off the zone and let go elsewhere should not count. I also need QMouseEvent included, and the signal declared in the header. A test should left-click the drop view and expect the Open dialog to become visible, just as triggering the menu action does.